The folder browse dialog does not lay out its controls as intended. Its margins and gaps follow the style's default spacing rather than fixed ones. The right edge gets no margin, so the controls run up against it. When the create and delete buttons are shown, OK and Cancel stay at the right when they should move to the left. The dialog should have fixed margins of 8 at the left and top and 16 at the right. Its buttons should sit in a panel at the bottom, with a size grip in the corner. The arrangement should depend on which buttons are visible and should hold at any window size, maximised included.

Today the constructor builds nested box layouts. The top row holds StatusTxt with a stretch, followed by CreateNewFolderBtn and DeleteFolderBtn. The bottom row holds CreateBtn and DeleteBtn, a stretch, then OkBtn, CancelBtn and a QSizeGrip. A vertical layout stacks the two rows around PTShellTree1, with contents margins of 8, 8, 0, 0. This gives the tree and the status text a zero right margin, and the gaps come from the style's layout spacing rather than fixed values. The order of the bottom row also never changes. Create and Delete always sit on the left and OK and Cancel always on the right. The layout I want does the reverse when the create and delete buttons are present.

The positions are simple to state as arithmetic on the window's width and height, so I'm dropping the layouts and placing the controls directly. I'll put this in a public ArrangeControls method, called from a new resizeEvent override and at the start of showEvent, before QDialog::showEvent, so the first paint is already right. I could keep the layouts and fight them with per-item spacings and margins, or rebuild the bottom row whenever the button set changes. That is more code than the geometry itself, and the swapped order would still need special handling. The grip becomes a 13 by 13 member, m_grip. I move it to the bottom-right corner on each arrangement and raise it, so the tree or a button never covers it. The QBoxLayout include goes away. The header gains the method, the override and the member, with a forward declaration of QSizeGrip.

The top row is built from the right edge inward, 16 in. DeleteFolderBtn comes first, if shown, then CreateNewFolderBtn 8 to its left, and StatusTxt ends 4 before the leftmost icon. If only the delete icon is shown, the status text ends 8 before it. If neither is shown, it runs to 16 from the edge. The tree starts 8 below the status text and spans the width less 24. A bottom panel 41 high holds the buttons 8 below its top, and the tree stops 8 above that panel. If either CreateBtn or DeleteBtn is shown, OK starts at the left margin with Cancel 4 after it, and Delete sits 16 from the right with Create 4 before it. Otherwise Cancel sits 16 from the right with OK 4 before it.

One subtlety is how I test for shown controls. ArrangeControls runs before the dialog is visible, so isVisible would report false for every child. I use isHidden, which reflects whether the control was explicitly hidden. For very small windows I clamp the status text's width and the tree's size at zero with std::max, so a squeezed dialog never sets a negative size. The minimum size of 358 by 313 should make that rare anyway.

Other concerns should probably be checked, not assumed. If a button's visibility changes while the dialog is open, nothing re-arranges until the next resize or show. That is probably fine, since the options are set before Execute. A maximised window goes through resizeEvent, so it is covered.

A test should size the dialog to something like 458 by 363 and call ArrangeControls directly. First, with CreateBtn and DeleteBtn hidden, it should check the icon and status-text gaps, the tree's width and its spacing to the status text and to OK, the Cancel/OK placement at the right, and the grip's exact rectangle. Then, with the create and delete buttons shown, it should check that OK aligns with the tree's left, Cancel follows 4 after it, and Create lies to the right of Cancel. It should also hide the icons one by one to pin the 8 gap and the full-width case. A separate check should confirm that a maximised dialog comes back maximised and keeps its normal width.